Backups made before a sync cover only Netscape-style bookmark files and Internet Explorer Favorites folders. Chromium-based browsers and Firefox's places database can now be synchronised, but when backup-on-sync is on, nothing of theirs is saved. Other kinds only get "Unable to detect the browser type." in the log. Before the sync changes a Chromium Bookmarks file or a places database, a dated copy of it should land in that browser's backup folder, the same as for the other sources.

BackupSource today sorts sources by kind. A Netscape bookmark file (kinds 2, 6, 7, 8) is copied to "<stamp>.html" and a Favorites folder (kind 1) to a "<stamp>" folder. Every other kind only logs "Unable to detect the browser type." and counts as nothing to copy. Now that source_kind has kChromium (10) and kPlaces (11), and LoadBookmarks and BookmarkSaver handle them, a sync with BackupOnSync rewrites those files without a backup. The run test expects "- Chromium Bookmarks backed up." and a "<stamp>.json" file under Backup/Chromium that equals the original Bookmarks file.

A Chromium Bookmarks file is plain JSON, so it can go through the same path as a bookmark file: the hidden temporary name, the rename when complete, and the ReadWholeFile limits. Only the extension changes, to ".json". A places database is different. Firefox may hold it open, with a write-ahead log beside it, so a byte copy of the file could be torn or miss recent writes. I want SQLite's own backup API to write a consistent "<stamp>.sqlite". It still goes to a hidden temporary name first, so a killed run leaves no partial file. The " 2", " 3" suffixes for names already taken should apply to both new extensions.

The header comment needs to list the new kinds and extensions. Tests should pin the .json copy matching the source byte for byte, which the run test already does. They should also pin a .sqlite backup that opens and passes a consistency check, and a missing source still returning true with nothing written.